Device identification on HomePlug AV adapters has no end once started. After IdentifyDeviceStart, a device stays in the blinking table and gets pulsed on every pass, even when it has stopped answering. What is wanted is that identification ends by itself after 120 pulses, or after three failed pulse passes in a row. Then unreachable or forgotten devices do not stay in the table and get pulsed without limit.

Right now pulseBlinkingDevices walks the blinking table and sends an identify pulse to every entry. The existing test shows that each successful pass raises the adapter's identifyPulses counter. Nothing seems to take an entry out except IdentifyDeviceStop, so a device that never confirms, or that nobody stops, is pulsed forever. I want each blink state to carry two things: a count of pulses sent and a count of consecutive failed passes. The failure count is exposed as failures on what blinkState returns. On a failed pass I increment failures. On a confirmed pulse I reset it to zero, so only failures in a row count, not the total. When failures reaches three, or the pulse count reaches 120, the pass drops the entry. I prefer this to a wall-clock timeout because the pass loop is the natural clock here, and it keeps the test deterministic.

The test I write should pin down several cases. It starts two devices and makes the Panther adapter's identify confirmations disappear. After passes one and two, Panther must still be present, with failures equal to the pass number. After pass three it must be gone. Thunder must keep being pulsed and disappear at exactly 120 pulses. One more pass must not send a 121st pulse, which proves removal happens on the 120th pass and not one late. It is also worth checking whether the stop endpoint and the pass can race over the table.